The test video writer always encodes x264 with the "veryfast" preset, and it always re-encodes every picture of a source video. A new test needs a 1920x1080 H.264 video in one long group, cut from the demo route's video. It should be cheap to encode and only as long as needed. The writer should let a test pick the x264 preset and cap how many source pictures it takes.

Today writeNumberedAvi hardcodes "preset" to "veryfast" in the libx264 options. When `from` is set, it pulls pictures from the source until source.next fails, so a 1080p re-encode of a whole route video is slow, and the test never looks at most of those frames. I will add two fields to AviSpec. x264Preset defaults to "veryfast", so every existing caller keeps its current encoding. fromFrames defaults to 0, meaning all pictures. The preset string goes straight into av_dict_set. Validating it here doesn't seem worth it, because an unknown name should make the encoder open fail, which the writer probably already reports.

For the cap, I check k >= fromFrames before calling source.next, so the extra picture is never decoded, and I break out of the loop. I use k, not a count of frames written, so frames in dropFrames still count toward the cap. A test should check that a clip capped at N source pictures ends at N frames and that a short source still stops at its end. The driving test can then ask for a fast preset and only the frames it drives through.